The heat-pump and CHP steps of district-heating groups 2 and 3 get slow when a heat store sits full for long spells. Each overflow starts a backward search for an hour to move production from, and that search recomputes the store balance of every hour it passes. With a store full for weeks, the work grows roughly with the square of the hours. Market runs on district-heating-heavy data sets, report included, should become fast. Every result must stay bit-for-bit the same, and the plain hour-by-hour rule must remain available so tests and benchmarks can compare the two.

Today, when the store in DispatchHeatPump or DispatchChp overflows, FindHourToMoveProductionFrom walks back from hour h. Its stopAt lambda calls g.UpdateStorage(m, k, k) on every hour before comparing the content with the amount. The recompute cannot simply go: hours whose heat fitted under the boilers were never booked by this step and may still hold an earlier pass's content. But for most hours the recompute gives exactly the bits already stored. When industrial surplus heat keeps a store full, overflows happen hour after hour, and each one walks far back, recomputing hours that nothing has touched.

My plan is to keep, per step, a record of which hours are "booked". An hour is booked when its content is what the balance gives from the content before it and from the hour's series as they stand now. A booked hour can be read without recomputing. This only holds if every write that can break it is reported. That covers balance updates, writes to the boiler and unit-heat series, HeatPumpGivesWay, price writes, and direct writes to the content: the no-storage case sets storage[h] to 0, and the group-3 clamp sets it to storageCap. I will wrap these writes in small setters. After an update, the next hour stays booked only if the last hour's content kept the same bits. Hour 8784 feeds hour 1, so the "next" index wraps around. hpEl and chpEl are written directly. I still need to confirm that neither balance reads those electric series.

Skipping recomputes alone still leaves a linear walk, so I also summarise blocks of 64 hours. For each block I cache three things: whether it is walkable, meaning every hour is booked and, for group 3, none follows a full hour; its least content; and its own choice for a given amount, computed without the price of the hour searched from. The walk can then take a whole block in one step if it enters at the block's top hour, the block is walkable, and the least content is at least the amount. In that case only the block's choice goes to the candidates. This matches the hour-by-hour walk. The other hours in the block are no dearer (or no cheaper), and on a tie the block keeps the later hour, which the walk would have met first. An hour that does not beat priceNow or the current best cannot win anyway. To share this comparison I will move the candidate logic into a MoveCandidates struct next to FindHourToMoveProductionFrom. A NaN content is left out of the least-content minimum; this matches stopAt, because a NaN comparison never ends the walk.

For group 3, the stop-after-full rule reads the content of hour k-1. So block skipping must start no lower than hour 2, and the walkable flag must check the hour before each hour of the block. Any change to prices, series or content clears the Known flag of the affected blocks.

I will drop the UpdateStorage function pointer from DhGroup and call UpdateGroup2Storage or UpdateGroup3Storage directly, choosing on Group3, so the balance can be inlined. The choice of search goes in a thread_local variable, RecomputeChangedHours by default. A StoreSearchChoice guard sets it and restores the previous value when it ends. With RecomputeEveryHour, every hour is recomputed through the plain search.

Tests should run full market passes under both settings and require every series to match bit for bit. That includes wrap-around at hour 8784, group 3's full-store stop, the no-storage branch and long full spells. A benchmark will run a district-heating-rich model with its report in both modes.